When a v3 session discovers an agent's engine, the report that comes back already carries the engine's boots and time. It looks like the stack ignores them, so the first authenticated request from a fresh run probably fails the time-window check and needs an extra round trip. That shows on the agent as a rising usmStatsNotInTimeWindows counter. The report's boots and time should be used for the first authenticated request. This must only happen when the session accepts the report as the answer to its own discovery, so that an unaccepted or stray report leaves the engine time unchanged.

As far as I can tell, the message processor handles a report to a discovery request like this. The request went out with an empty engine ID and noAuthNoPriv, and it sits in the cache until answerAccepted removes it. The report is decoded and handed up, but its engineBoots and engineTime probably never reach the USM time table. The first real authenticated request then has no time for that engine, the agent answers with a not-in-time-window report, and only then can the request go through. A fresh command-line run pays that extra round every time.

The simple fix would be to write boots and time into the time table as soon as a report decodes. I don't want that. The processor only sees bytes. It is the session that checks whether the reply came from the address the discovery went to, and it signals that with answerAccepted. If I seeded on receipt, any report carrying a matching message ID would set the table, even one the session is about to throw away. So the values should wait with the cached request and be committed to USMTimeTable only inside answerAccepted.

Two limits apply. First, only a request that went out without an engine ID counts as discovery. A report answering a request that named its engine is not a discovery report and must not seed anything, even once it is accepted. Second, if the session never accepts the report, nothing gets written. Because two reports can arrive for one outstanding message ID before the session decides, I have to choose what is kept. I expect the later value to replace the earlier one, so whatever arrived last before acceptance is what gets committed. The test should pin that order. After acceptance the cache entry is gone, so a late report for the same ID should come back as MpUnknownPduHandler. A repeated answerAccepted must then leave the stored boots alone.

Inside the processor, the cache entry needs space for the pending boots and time, plus a note of whether the request was a discovery. answerAccepted has to write them through the USM's time table before it drops the entry. I still need to check which entry point USMTimeTable offers for inserting an engine with given boots and time.

For the unit test I need reports with chosen boots, and the existing secureMessage helper doesn't let me set them. So the test will split the plain message, re-encode a UsmSecurityParameters with the boots I want and a fixed time of 500, and reassemble it. The test sends a discovery as "carol" and receives a forged report and then a genuine one. It checks that engineTimeFor still answers UsmUnknownEngineId before acceptance and gives the genuine boots after it. Then it checks that a late forgery is rejected and changes nothing. It also covers a named-engine request whose accepted report does not seed, and a discovery whose report is received but never accepted, which leaves its engine unknown.

At the integration level, the run against a real agent should read usmStatsNotInTimeWindows twice in fresh runs on each host and expect the same value each time. That shows no time-window round happened.